Listing a disk, especially a deep listing that walks every container and directory inside a host file, works out and words the place of every directory up front, once for its selection report and again for its chain warnings. That happens even though most directories and containers have nothing to warn about, so the work is wasted on nearly every listing. I want the place worded only when a message is actually told there. Messages themselves must read exactly as they do today, and the cost should drop for the common case where nothing is wrong.

Right now `CommandLs::processDisk` passes `forge::fileName(path)` into `applySelection`, and later builds `framePlace(forge::fileName(path), inside)` for `warnAboutChains` on every frame it renders. `DeepListing::directory` calls `ls_.deepPlace(path_)` twice per directory, once for `applySelection` and once for `warnAboutChains`. Inside `warnAboutChains` the subject string is built with `placeText(place) + ": "` before anything is known to need it. `damageMessages` does the same with its prefix, and `reportOpenedFrames` takes a ready-made place even when the selection opened no owned frame. All of this is paid on every directory, though the usual outcome is no message at all.

The fix is to defer both steps. The place should come from a callable that is only invoked when a message needs it. The text built from it should also be produced at most once per call, on the first warning. I'll add a `place_of_t` alias for `std::function<message_place_t()>` next to `message_place_t`, which needs `<functional>`. Then `applySelection`, `warnAboutChains` and `reportOpenedFrames` take that alias instead of a place. I prefer `std::function` over making these members templates on the callable. `warnAboutChains` and `applySelection` are private members declared in the class header, and `reportOpenedFrames` is a free function declared in another header, so templates would drag their bodies into headers for no real gain. The indirection costs far less than building the vectors and strings it avoids. I could memoise `deepPlace` instead, but that only removes the duplicate and still does the work once per directory.

Callers change to match. `processDisk` makes a `top` lambda that returns `message_place_t(forge::fileName(path))` and uses it for the selection. Its chain warnings get a lambda that calls `framePlace(top(), inside)`. `DeepListing::directory` builds one `place` lambda and hands it to both calls. `processAndReport` wraps `file` in a lambda. In `warnAboutChains` and `damageMessages` I'll cache the worded prefix in a local string filled on first use. Testing `empty()` as the "not yet worded" signal works because the prefix always ends in ": ", so it is never empty once set. The header comment on `reportOpenedFrames` should say `placeOf()`.

Lifetimes need care. The lambdas capture `path`, `file`, `inside` and `top` by reference, and `this`, so they must only be invoked during the calls they are passed to, never stored. I believe that holds for all three consumers, but `reportDamage` still needs a look to confirm it keeps nothing. The callable may be invoked several times: `reportOpenedFrames` calls it once per owned frame, and `warnAboutChains` calls it again. That's fine because each call returns the same value. It only costs repeated work when the selection opened owned frames or there is something to report, which is the rare case.

A test should pin down that the text of every warning and error is unchanged. That covers a damaged image at top level, a damaged container opened by a selector, and a deep listing with a broken directory chain inside an archive. I'd also like a check that a clean listing never invokes the place callable, for example with a counting callable passed to `warnAboutChains` on an undamaged disk. That is the behaviour this work exists for.